The preview-still test checks the image size in three separate asserts and also repeats a determinism check that adds nothing. When a size check fails, the message does not show the full width-and-height pair. The test should compare both the decoded JPEG and the generated surface against the expected width and height as one pair. It should also drop the redundant check.

Right now the test decodes the committed JPEG and renders the still with art::RenderPreviewStill. It first checks that a second render equals the first. It then asserts output_width and output_height against kPreviewStillWidth and kPreviewStillHeight one at a time. For the drawn surface it only checks that Width() times Height() equals the expected area, so a surface with its sides swapped, or any other shape with the same area, would pass. I want to compare (width, height) pairs instead. That catches a mismatch in either dimension, and a failure prints both numbers together. This matches how the neighbouring tests are being tightened.

I am dropping the determinism check. If the rendering were not deterministic, the pixel comparison against the committed baseline that follows would probably fail anyway. I build one std::pair from the constants and assert both the decoder's output and the surface against it, casting the JPEG dimensions to int so the pair types match. I leave the pixel-difference loop as it is.